The first-byte dispatch table in MatchFirstElement is stored as a block of 64-bit words, but when there are at most 32 alternatives its 1-, 2- or 4-byte entries are read and written through pointers to narrower integer types. Writing 16- and 32-bit values into storage typed as 64-bit words, then reading them back that way, breaks C++'s type-aliasing rules, so an optimizing compiler may miscompile the dispatch. Wanted: the same compact per-byte table, with entry widths sized to the number of alternatives, accessed in a well-defined way, with matching results and speed unchanged.

Today the MatchFirstElement constructor computes, for each of the 256 byte values, a mask of the alternatives that may start with that byte, ORed with the alternatives that may start anywhere. It picks an entry width of 1, 2, 4 or 8 bytes through entry_shift_, allocates (256 << shift) / 8 std::uint64_t, and stores each mask through a reinterpret_cast to uint8_t, uint16_t or uint32_t pointers, or directly as uint64_t. try_match_at reads the entry back the same way, then walks the set bits with __builtin_ctzll to try alternatives in order. The byte case is probably fine because uint8_t is almost certainly unsigned char, but the 16- and 32-bit cases access objects of type uint64_t through unrelated integer types. That is undefined behaviour, and under strict aliasing the compiler is free to reorder or drop those stores relative to the loads.

The cleanest way out is to make the storage what it really is: raw bytes. I'll allocate unsigned char[256u << shift], which has the same byte count as before for every shift, and change dispatch_ in the header to std::unique_ptr<const unsigned char[]>. Entries wider than a byte go through two small templates, one storing and one loading with std::memcpy at offset b * sizeof(Entry). The one-byte case indexes the table directly. memcpy of a fixed small size compiles to a single load or store on the targets I care about, so the hot path in try_match_at should cost the same; it also removes any reliance on the 64-bit allocation's alignment for the narrower views.

Other routes the code suggests are worse. Always using 64-bit entries would be well defined but gives up the point of entry_shift_, a table eight times larger than needed for small alternations and so worse cache behaviour. Keeping four differently typed unique_ptrs, or a union, adds members and branches in the destructor and still invites the same punning. Allocating the narrow type per case would need the deleter to know the type. Bytes plus memcpy keeps one owner and one allocation.

Edge cases: n of exactly 8, 16, 32 and 64 sit at the width boundaries, and with 64 alternatives the full-mask check and the 8-byte entries both come into play. The static_cast truncations in the constructor stay correct because the chosen width always holds a bit per alternative. The early returns — no table when every alternative may start anywhere, or when the nothrow allocation fails — keep dispatch_ null and fall back to trying each alternative, and the `dispatch_ && pos < text.size()` guard still covers the end-of-input case. Any other code that reads dispatch_ through its old element type needs a look, since its type changes.

A test should build MatchFirst elements with alternative counts landing in each width class — for instance 3, 12, 24 and 64 — where the alternative that should win has a high index and a distinctive first byte, and check that matching picks the first matching alternative in order and rejects bytes no alternative admits. Running that under UBSan and at high optimization levels would pin down that the entries round-trip correctly.